When one of the installed modules is already missing before an update runs, the update fails as it should. But the roll-back then treats that module as its own failure, so the product is not reliably restored and started again. A missing module the run never touched should not block recovery.

Today PutOriginalBack takes "no backup exists" to mean the run never moved the module aside. It then returns RC_SUCCEED only if the installed file exists, and RC_MOVE_FILE_FAILED otherwise. With profiles.dll gone before the run, the module phase fails on it, and the put-back for that same module reports a second failure. That probably makes the roll-back look unfinished, so the services may stay stopped and the backup folder may be left behind. The run did nothing to that file, so there is nothing to put back, and the honest answer is success. I will make the no-backup branch return RC_SUCCEED whether or not the installed file is there.

The test for the update flow should remove profiles.dll and then check several things. Apply returns RC_MOVE_FILE_FAILED. core.dll reads "old core.dll" again. profiles.dll is still absent, and UpdateBackup/Patch03 is gone. Every product service is running. The log names "module profiles.dll: cannot be moved to".